Several sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: the benchmark program, a point struct header, the large-block allocator, an example that keeps one point in ten, and an output-stream test. Until they match, any format check reports differences, and unrelated edits pick up whitespace noise. I want these files brought in line with the formatter's current output, with no change in behaviour. In particular, the benchmark's printed table and memory lines must stay exactly the same.

In the benchmark's main, the table header is one printf call wrapped so that "Mpoints/CPU s" shares a line with "CPU s". The peak-memory line for the bulk read opens std::printf on a line of its own, with the long format string indented beneath it. The system includes run fcntl.h, sys/stat.h, time.h, unistd.h. The formatter now wants something else for each of these. It keeps the bulk-read printf on one line with its arguments aligned under it, moves "Mpoints/CPU s" to the continuation line, and places time.h ahead of sys/stat.h. That probably follows a change in the formatter configuration, since the new bulk-read line is longer than the old wrapping allowed.

I will take the formatter's output as it is rather than hand-tune it. Otherwise the next format run just undoes my edits. The include swap is the one spot that needs thought. These are separate system headers with no order dependence I know of, so the swap should be harmless, but the build will confirm it. Every format string and argument stays the same, so the printed table and both memory lines do not change.

The same pass touches the other files. In the decimation example I give the while loop braces and move the comment about an unwritable point above the if. Apart from the spacing before the comment on out->close(), nothing else in that example changes, and the -1 note only records what the failing call returns. A check should show that the formatter in check mode reports nothing, that everything builds, and that the output-stream tests and the benchmark's output are unchanged.